When a new layer table is applied, a running drawing step (a hatch boundary, a corner, a trim, an intersection point, a dimension, a line drawn off a reference) keeps going even if an element it has picked and will use at the next click is no longer on screen. The step should end then, as it already does when its marked entities leave the screen. Otherwise the next click builds on an element the user can no longer see.

Today the base draw tool can say whether a step is under way (StepUnderWay), but it has no way to report which drawing entities that step keeps and will touch at its next click. The layer-table check in StepExit.cpp can end a step only through its marks. The tools' held references are HeldEntity handles that resolve against the view's drawing, and each tool stores them differently: hatch keeps an array of boundary elements, the corner tool keeps a pair of picked lines, and the line tool keeps a reference or side lines depending on the sub-mode.

I am adding a virtual HeldForNextClick on CDrawTool. The base returns an empty list, so tools that hold nothing need no change. Each tool that does hold entities overrides it and decides for itself, from InputPointCount or StepUnderWay, whether its picks are still live. Having each tool answer from its own state is simpler than making the caller understand every tool's storage. A protected static ListHeld resolves the handles once, using the doc from GetDrawing, and drops any handle that no longer resolves to an entity; a null view gives an empty result. The hatch override limits the list to the elements actually taken, capped at MaxElements. The StepExit.cpp caller still needs to be wired up. Tests should check that hiding the layer of a held pick ends the step, and that hiding an unrelated layer, or having no step under way, leaves the tool alone.